The comment on the element output coordinate-system loader's `LoadData` only says it returns 0 when no ids are given. It says nothing about an id list that is present but empty. Callers need to know that an empty list loads nothing and still succeeds, so they don't treat it as an error or special-case it.

The declaration of `LoadData` taking `out`, `dbItrs`, `linker` and an `ids` pointer documents four things: each requested id's system comes back in order, unknown ids get the default axes (1, 0, 0) and (0, 1, 0), the result is 0 "without ids", and the iterators are not used. The phrase "without ids" is ambiguous. It can mean a null `ids` pointer or an empty array. The contract for an empty array probably depends on the implementation in the source file, which I still need to check. I want to confirm it succeeds with nothing written to `out` rather than falling through to some other path.

I plan to reword the comment to separate the two cases. A missing id list returns 0. An empty list loads nothing and succeeds. The note that the iterators are unused stays as it is. If the implementation does not behave this way for an empty list, it needs adjusting to match. A test should pass an empty `ids` array and check for the success return and no entries in `out`. A second test should pass a null `ids` and check for 0.